When pager keys are enabled, the help screen header still says "Page N of" the full help page count, even though pager mode offers fewer help pages. The header should show the number of pages the user can actually reach in the current mode, so the page count is not misleading.

DrawHelpPage prints the " (Page %d of %d)" header with kHelpPageCount no matter what. The viewer has a pagerKeys mode, and kPagerKeysPage marks where the help stops in that mode. So in pager mode the header promises pages that cannot be reached. The fix is to make the total depend on the viewer. I'll add a small HelpPageCount(viewer) that returns kPagerKeysPage when viewer.pagerKeys is set and kHelpPageCount otherwise. The header then uses that value.

I'm adding a named helper instead of an inline ternary. The code that steps between help pages probably needs the same bound, so I still need to check those callers and switch them over. Otherwise the displayed total and the real navigation limit could drift apart. I also need to confirm that kPagerKeysPage is a 1-based page number. The header treats it as the last page and the total, and pages appear to be numbered from 1. A test should draw the help screen with pagerKeys on and off and check that the header total is kPagerKeysPage and kHelpPageCount respectively.